Restoring from a backup file while another program still has the database open only fails at the very end, when the restore tries to replace the file. The user has already picked the file and gone through the steps before being told. The user should learn up front which programs hold the database and that they must close them first.

Right now the only place a held database shows up is inside installRestore(). It tries DatabaseLock::exclusive on the database, and when that throws DatabaseInUse it builds a BackupError from the holders' message plus the instruction to close them. By then SettingsPage::restoreFromChosenFile() has already staged a copy, and possibly asked questions or closed its own connection. I want a check that runs before any of that. It will be a small function next to installRestore() that asks databaseLockHolders() for the path. It returns an empty string when nobody is seen, and otherwise a ready-to-show sentence naming the path and the holders joined with "、". The settings page calls it first and shows the text as an error.

This check is advisory. A program can open the database between the check and the install, so installRestore() keeps its own exclusive lock and stays the real gate. Both places end with the same instruction, so I move that text into one shared constant and make the DatabaseInUse branch append it to e.message(). A test should cover two things: another holder gives a non-empty message that names it, and a free database gives an empty one.